The sources in this part of the project are wrapped inconsistently. Some signatures and expressions break well before a wide column limit, namespace-closing comments use a single space before the //, and trailing comments on neighbouring declarations are aligned by hand in different ways. I want the framer source, and the headers and socket code beside it, to follow one consistent formatting style, so that edits produce clean diffs and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

In the framer file, the EncodeFrame definition wraps its parameters across three lines, the hunting-window rebuild in headerComplete splits its shifts of header[19], header[20] and header[21] after the first term, and the CRC check in payloadComplete splits the nested crc16Sliced call in the middle of its argument list. The namespace closer reads "} // namespace qel". None of this is wrong, but it follows an older, narrower wrap than the rest of the project wants. The fix is to reflow to the wider limit: EncodeFrame's parameters fill two lines, the window expression breaks only before header[21], the crc declaration breaks after the equals sign so the call fits on one line, and the closing comment gets two spaces before //.

I'm applying one formatter style across the related files rather than hand-editing only this file. Otherwise the declaration of EncodeFrame in its header would still be wrapped the old way and the two would drift apart again. So the header (its constants, its DispatchFrame declaration and the Slot member comments), the datagram interfaces, the UDP socket and the frame writer all get reflowed the same way. There is nothing semantic to test here. The real check is that everything still builds and the existing framing and CRC tests still pass unchanged. A formatting check in CI would keep it from regressing.